Waiting for the simulated LCD to settle or change is slow in board tests. Every check of the screen renders the whole picture, camera views included. The waits check every 20 ms, which is often enough that this rendering takes up much of the run. I want the LCD waits to check less often so the board has more time to run, while other waits keep their current pace.

Right now WaitFor always sleeps a fixed 20 ms between calls to `done`. For most callers the check is cheap. In LcdStill and LcdNewScreen the predicate reads the LCD, and each read renders the full picture, cameras included. Polling every 20 ms keeps the host busy rendering instead of letting the board run, which probably also stretches how long it takes a screen to become stable. I'll add a poll interval parameter to WaitFor. In the header it defaults to 20 ms, so every existing caller keeps its current behaviour unchanged. The two LCD helpers pass a slower interval, kLcdPoll at 50 ms, in the file's anonymous namespace next to kSettled and kStillLimit. A separate LCD-only wait loop would duplicate the deadline logic, so I'm not doing that.

The 50 ms interval has to stay well below kSettled (400 ms). A screen counts as settled after it stays unchanged for that long, so several reads need to fit into that window. At 50 ms about eight fit, which is plenty. A test should check that WaitFor with no poll argument still works as before. It should also check that LcdNewScreen and LcdStill still return a settled screen within their limits.